When a run hits the stack's reserve, only the current statement stops. The rest of the line goes on: later statements print their results, and an enclosing `.for` may complain about its head. Aborting mid-assignment is also unreliable. A variable can be left without a number, an assignment that was cut short can create a new variable, and the watch screen can show "Stack Over" afterwards. The reserve should end the whole line, while an aborted assignment should leave its variable and the other definitions as they were, so that results after a stop can be trusted.

Right now `ExecuteStatements` calls `ResetStackWatch` before every top-level statement (`depth.IsTopLevel()`). So the stack watch lives for one statement, not for a run. When `StatementGuard` reports low stack, the loop just breaks and leaves `status` as it was, probably `StatusDone`. Callers such as a `.for`, a `.while` or a brace group then carry on as though nothing happened. The transcript "f(x)=f(x); f(1); 2" shows this: after the stack message and "=ERROR: Stack Over", "2=2" still prints.

The cause is that the watch is reset per statement and the stop is not passed upward. I want the watch to belong to the run. It should be reset where a run ends (`EndRun`), before the watch screen is computed, and around each line of a loaded sheet. When `StatementGuard` trips, the status becomes `StatusStop`. After every statement I also check `RunStopped`, so a nested statement that was cut short ends each sequence around it, whatever it returned itself. `ReadBraceGroup` needs the same check so that `x<{.p}1` yields an error instead of going on to read "1". Then a definition with an error value should not be stored or talked about; `StoreDefinition`'s returned row can gate `TalkVariable`. I could instead special-case each loop statement, but a single check in the statement loop covers them all.

Several edge cases follow from this. `EnterLine` must still show a prompt after an abort even though the status is `StatusStop`, but none after a stack stop. The watch refresh after an aborted run must not run with the abort still in force. Otherwise it computes "Stack Over" or nothing, so it should set the state back to Running and reset the stack watch first. The sheet loader should keep a line that ran out of stack and continue with the next line, but stop on an abort.

One existing test, `LowStackStopsEveryLevelWithItsMessage`, calls `StatementGuard` directly and then `Execute`s. It relied on the per-statement reset. It now needs an explicit `ResetStackWatch` between the two to stand for a new run.

The tests should pin down two things. First, an abort queued after 0 to 7 idle events, during `.for i,1,1e9; s<s+i; t<i*2`. In every case `s` and `t` must be stored either not at all or as "name<digits ". `s` must evaluate to a Number, `w` (from `h(2)`) must still be 6, and "Stack Over" must not reach the screen. Second, with `stackLimit` set 200000 bytes below the test frame, several lines that recurse through `p` must return `StatusStop`. Each must print "stack memory near to over", must never show "1+2", ".for (name)" or "j=", and must leave `x` unstored.